Saving a compound file currently rewrites the whole file, even when only a few streams have changed. For a database full of large photos, that is slow. We want changed streams appended instead. The oracle tests must also show that an independent reader such as olefile still reads a file after appends.

Today the oracle test file checks that olefile and gsf can read what WriteCompoundFile produces from a whole tree. The incremental path is new. SaveCompoundFile now fills a TCompoundLayout, and AppendCompoundFile adds new sectors and then switches the header. A format bug there would not show in our own round-trip tests, because our reader might tolerate the same mistake. So I want an outside reader over an appended file. The natural place is beside OlefileReadsWhatWeWrite, which already has OlefilePython, OracleTree, ListTree and OlefileListing.

The test saves once and keeps the layout. It then appends three times, adding a stream each time with sizes 100, 5000 and 70000. That probably exercises the mini stream, regular sectors, and a stream large enough to grow the allocation tables. Every AppendCompoundFile call must return true. After the last append, olefile's listing must equal ListTree of the in-memory root. If python3-olefile is missing, the test skips, as its sibling does.